`brindle serve` gives operators no control over the HTTP side. They cannot set how many threads answer requests, cap connections overall or per client address, or set idle, header and body deadlines. They also cannot write an access log or choose the Cache-Control header sent with static files. Running it in front of real clients needs these settings on the command line.

Today the command-line header documents `serve` as taking only `--root`, `--listen`, `--props`, `--module` and the engine limits. Options holds `root`, `listen` and `EngineLimits`, and nothing for the HTTP layer. The server now runs on its own HTTP layer, whose limits live in `HttpLimits` in http_server.h, and on a static-file handler that sets a Cache-Control value. So I am giving Options an `HttpLimits http`, an `accessLog` string and a `staticCacheControl` string. The defaults come from `HttpLimits()` and `kDefaultStaticCacheControl`, not from copies of those values kept here, so the two places cannot drift apart. The header then includes http_server.h and static_files.h.

An empty access-log path means no log, and "-" means standard output. The parser has to reject a Cache-Control value that contains CR or LF, because that value becomes a header line. The numeric options need bounds. Zero is allowed only for connections per address, where it means no limit. The usage comment lists the new flags. Tests should pin down the bounds and the error messages.